The UTF-16 text pool for repeated short texts (booking texts, names, transaction codes) lives inside the bank-format reading helpers, so only those readers can share it. It should be a general model-level facility that any reader can use, with the same behaviour.

Right now lesehilfen::Textvorrat is declared in the reading-helpers header and defined in its source file. It keeps a lazily allocated table of 256 QStrings indexed by qHash masked to the table size. Texts longer than 64 characters or empty are simply converted and returned, never stored. Otherwise the slot is overwritten when its content differs, and the kept string is returned so postings share one allocation. The class itself is not at fault. It is just in the wrong place: it pairs with json::Textvorrat and has nothing bank-specific in it.

So I'm moving it out of the lesehilfen namespace into its own model/Textvorrat header and source, and leaving the helpers file without it. The statement reader switches to the new include and the plain Textvorrat name, and any other users need a look too. The behaviour should stay the same: empty input still comes back non-null when it was non-null, and colliding texts just replace each other. A test should check that equal short texts share data, and that the long and empty cases pass through unchanged.